When I try to close the editor with unsaved changes, the question offers only Save, Discard or Cancel. There is no way to first look at what saving would write. The close question should also let me keep the program open and bring up the review of the saves. That way I can decide knowingly instead of saving or discarding blind.

Today MainWindow::mayEnd returns at once if ending was already agreed. Otherwise it stores typed values, lists the files with unsaved changes and asks askBeforeClosing. Cancel returns false, Discard sets endAgreed_ and returns true, and Save falls through to save every file. The switch covers exactly the three CloseAnswer values. With a fourth answer, Review, the switch needs its own case or the new answer would drop into whatever follows.

Review should behave like Cancel in that mayEnd returns false and endAgreed_ stays unset. On top of that, it emits a reviewRequested signal. MainWindow does not own the review window itself, so it only emits; probably the owner of the windows connects the signal to its showReview, as it does for the pages' review buttons. The comment above mayEnd needs the new answer added.

A test should pin down three things:
- answering Review leaves the window open;
- it emits the signal exactly once;
- a later close still asks again.